The test checking that a limited helper process ends when the program that started it is killed uses fixed waits: 30 s to start or finish processes and read the helper's pid, and 5 s for the helper to disappear. On slow builds, such as sanitizer builds on a loaded machine, these limits can run out and fail the test when nothing is actually wrong. The waits should stretch with the build, as they already do in some other tests, so the test only fails on real faults. Its failure message should state the time it actually allowed.

Right now the test hard-codes every wait. The starter process gets 30000 ms to start, 30000 ms to print the helper's pid, and 30000 ms to finish after SIGKILL. After that, poll on the helper's handle waits 5000 ms. The "--start-helper" branch also gives the helper 30000 ms in waitForStarted. The failure text hard-codes "5 s", and the comment above the test says "within 5 s". These numbers assume an ordinary build. Under a sanitizer or on a busy machine, starting a process and delivering the exit notice can take longer, so the test fails for reasons that have nothing to do with the helper outliving its parent.

The project already has a helper for test deadlines that scales with the build. One test calls workdeadline::ms() with no argument for a thread wait. I plan to pass each existing base value through workdeadline::ms(base) and keep the numbers as they are. That keeps the intent readable at each call site, and the scaling stays in one place. Raising every constant by hand would slow down normal runs and still guess wrong for a slower build. I'll include the header here and wrap every wait in the file, including the one in startHelper. That one runs in a child started from this same executable. It probably picks up the same scaling if that comes from the build or the inherited environment, but I should check.

The 5 s check needs some care. Its value now appears in both poll and the failure message, so I'll compute it once as endMs and print endMs / 1000 in the QFAIL text through qPrintable. That way the message reports the time that was really allowed. Integer division rounds down, which is fine for whole-second bases. The comment should stop promising exactly 5 s. poll and waitForReadyRead take int milliseconds, and the scaled value stays an int. The QDeadlineTimer still drives the read loop through remainingTime().

The same treatment belongs in the other tests that wait on processes: the xdotool and program-start waits, dbus-daemon start and address read, lupdate, profcheck, and Ghostscript. Their messages that quote seconds should also show the scaled value. In the colord test, the silent row's "waited too long" check must not grow with the scaled answer time, because it is meant to catch a wait on the bus's own 25 s time-out. It needs a fixed bound of its own. No new test is needed here. The existing one should still pass at normal speed with the same base limits, and when it fails, its message should name the scaled wait.